The workload editor dialog looks wrong in several ways. In the edit panel, the four teacher combo boxes are spread across grid columns that also hold the subject and class combos, so their widths vary, they drift out of line, and the labels can be squeezed. The list view's column widths are fixed numbers, so a caption that is longer in another language or font gets cut off. The total label's custom colour does not show on the dialog. The panel should line up cleanly, every caption should be readable, and the total's colour should show.

In BuildEditPanel, row 1 places each of the four fTeacherCombos in its own grid cell. The column index is computed as 1 + i plus one for every combo after the first, so the teachers land in columns 1, 3, 4 and 5. Three of those, columns 1, 4 and 5, are the same columns as ComboSubject, LabelClassEdit and ComboClassEdit in row 0. Columns 1, 3, 4 and 5 then get equal stretch. The result is that the teachers' widths depend on widgets they have nothing to do with, and the label column 4 stretches as well. I want the teachers in a horizontal layout of their own that spans columns 1 to 6 of row 1, each with a fixed minimum width and a trailing stretch. Subject, class and room get sensible minimum widths, and only column 6 stretches, so the slack collects at the right edge and does not spread through the labels. Rearranging the column indices would keep the two rows coupled, which is why I prefer the nested layout.

BuildColumns sets each width from the column table when its value is positive, and it does this in the same loop that builds the caption list. After setHeaderLabels, I measure each caption with QFontMetrics on the header's font and widen the column to the caption's advance plus 16 if it is narrower. A width is never made smaller. I stop before the last column (the loop runs while c + 1 < size) because the header probably stretches the last section anyway. Columns whose table width is not positive are also grown when their caption needs it. The header and std::max need their includes.

SetTotal colours LabelTotal through QPalette::WindowText, and that has no visible effect on this dialog. Here a label draws its text in the Text role, so the colour has to go there, and the fallback reads this->palette()'s Text colour. The slot grid editor's title and hint labels have the same problem and need the same switch to Text. I'll add a comment in both places, because WindowText is what people would normally expect to use.

A test should check three things. The teacher combos sit in one row at or above their minimum widths. After BuildColumns, every column except the last is at least as wide as its caption's advance plus 16, and a column whose table width is already wide enough keeps that width. And after SetTotal with a colour, LabelTotal's Text role holds that colour; without a colour, it holds the dialog's Text colour.